The form validation test checks that a refused value's error message shows while the form waits. To look at the screen, it currently installs a global F2 key handler and sends keystrokes like "Snap" and "F2". That depends on hotkey dispatch inside the form's wait. The test should observe the screen at the moment the form goes idle waiting for input.

Right now the test queues "\"50\" Enter Snap" through keys(), then registers a native block as a global key with H_SETGLOBALKEY and H_NEWKEY. It runs the form with "F2 Ctrl-Y \"5\" Enter" so that F2 fires the block, which reads rows 23 and 24 for "Prea mare !". That way the check depends on global-key routing from inside the field's wait loop, plus an extra "Snap" token. None of that is what the test is meant to cover. The virtual backend can call a hook when it runs out of input, and that is the real "form is waiting" moment.

So I feed only "\"50\" Enter" to run(). I set an idle hook on vt that fires once, guarded by a looked flag. It records whether the message is on row 24 or row 23. Then it pushes "Ctrl-Y \"5\" Enter" back into the backend so the form can finish. After run() returns, I clear the hook so it can't leak into other tests. The assertions stay the same: run() returns logical true, seen is true, and the cell holds 5. The only-once guard matters because without it every idle would push "Ctrl-Y \"5\" Enter" into the backend again.